When a document with streams that hold no data is written with AES encryption, the output probably cannot be read back cleanly, so the checked write fails or leaves a broken file. Such documents should save with AES and pass the check.

Today WriteCheckedPdf takes the page expectation from the document first, because collecting garbage and cleaning rewrite it in memory. It then scrubs the options, writes with pdf_write_document, and checks the file, opening it with the options' user password when the output is encrypted. The header comment also says a dishonest page tree is rebuilt first. Nothing deals with zero-length streams. My guess is that an AES-encrypted stream of no bytes does not survive the round trip, since AES output normally carries an IV and padding, so the read-back check trips.

I'd rather fix the document before writing than loosen the check, so I'll put a helper in its own ops header and call it on the scrubbed options just before the write. It acts only when those options select AES; unencrypted and non-AES writes stay as they are. Because the expectation is taken before the helper runs, the added data should not disturb the page comparison, though I still need to confirm that. The header comment must describe the new step. A test should write a document holding an empty stream with AES, and it should pass the check and reopen with the user password. A second case should show that an unencrypted write leaves the empty stream empty.